Several sources in the parameter UI code no longer match the project's configured formatter style. Include blocks are out of order, with the "paramui/" headers ahead of the "params/" ones. Some wrapped initializer tables, ternaries and calls are broken differently from how the formatter lays them out. A short constructor sits on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs contain only meaningful changes.

The small program builds a window, binds widgets through `TkoUserInterfaceUtils`, fills a list from an `entries` table and, after a timer, grabs a screenshot (via `grabWindow` when `popup` is set, otherwise `window.grab()`) and saves it to `argv[1]`. The utils source has the same kind of drift: include order, a `kColumns` table, a one-line constructor, and a `connect` call and a `RunReportingErrors` call. None of this logic is wrong. The problem is purely that the layout differs from what the formatter produces, most likely because it was written by hand or under older formatter settings.

Rather than nudging individual lines by eye, I apply the formatter's own output to each affected file. That gives the layout the tool expects. In the main program, the include block puts "params/parbuild.h" and "params/parencoded.h" before the "paramui/" headers, which is the case-sensitive sort ("params" before "paramui"). The `entries` rows are realigned into even columns. The `picture` ternary breaks after `popup` with `?` and `:` on their own lines. In the utils file, the `kColumns` table goes into aligned columns. The constructor body moves onto its own line. `ListSep` wraps because it is too long. The `RunReportingErrors` call collapses onto one line because it now fits. I keep to the formatter's result and do not tidy anything further by hand, so the next formatter run stays a no-op.

The one change here that is more than whitespace is the include reordering. Moving the "params/" headers ahead of the "paramui/" ones could expose a header that quietly relied on something included before it. I need to build both translation units to make sure each header still compiles on its own. The `entries` contents, their order and each `TkoParKind` stay the same. The `nullptr` rows that later become separators also stay where they are. The ternary's operands and the `+ 150` height are unchanged.

For checking, a format check over these files should come back clean. The program's behaviour should not change, so its screenshot for the same arguments should match what it gave before, both with and without `popup`. Any existing tests for the list binding, the double-click and key handling, and `ListSep` should pass unmodified, because no statement's meaning changes.